The test suite does not build warning-free with GCC 12 in Release. Some warnings are false positives, and we want every test to compile cleanly there while keeping what it checks. That way real warnings stand out, and the build can treat warnings as errors.

In the ReadOthers test CellsAsTheWriterWasGivenThem, the expected cells for the openpyxl and xlwt files give a formula cell's value as a braced empty temporary, `{}`, next to the formula text "A1*2" or "A2*2". An empty value means the formula's value is not compared. GCC 12 in Release flags this: it thinks the text inside that braced xl::Value temporary may be destroyed uninitialised. The object is value-initialised, so this is a false positive. Still, it breaks a clean build.

I will declare one named `const xl::Value notCompared` and pass it wherever `{}` stood. The value copied into each ExpectedCell is the same empty one, so the test checks exactly what it did before. A short comment will say why this is not written as `{}`, so nobody changes it back.

Other test files have similar warning fixes: string concatenation replaced by `joined`, and a trigraph-like format code split into two literals.